Index keys built from wide string fields (subtype 32, two bytes per character) come out truncated. Key building stops at the first zero byte, and for ordinary characters like 'A' the high byte is zero. So "AB" and "AC" end up with the same one-character key, and ordering and uniqueness on such indexes are wrong. Wide string keys should hold every character up to the real two-byte zero terminator. Anything stored after that terminator should stay out of the key.

For a string part, EncodeValue takes the limit as the smaller of the stored size and part.value_size. It then looks for the first zero byte with memchr, copies that many bytes, and optionally upper-cases them. For a wide string a single zero byte does not end the value. The terminator is a zero two-byte unit at an even offset. I want a separate length function for sub_type kWideString that steps two bytes at a time and stops at the first all-zero character. If it reaches the end of the limit with an odd byte left over, that byte is not a character and should not be copied. One-byte strings keep the memchr scan, which I move into a small helper so both paths read alike. The copy and the UpperCase call stay as they are. Whether the collation's upper-casing handles two-byte units correctly still needs checking.

The test should build a wide field of four characters, stored as 2*4+1 bytes. It should check that "AB" encodes as 'A',0,'B',0 followed by zero padding, and that "ABCD" fills the key. A character whose low byte is zero (U+0100) must not end the string. A stale 'Z' after the terminator must not reach the key. Keys for "A" < "AB" < "AC", and "AB" < "ABCD", should also compare in order through the comparator.